When a command is sent through a QMP client that is not connected, the caller has to set up the connection first, so a disconnected client cannot simply be told to run a command. A command on a disconnected client should connect on its own first and then run, with that connect and the reads that follow bounded in time so a missing or unresponsive monitor still ends in an error and never hangs.

This file already has a `try_connect(socket_path)` helper near the top. `command_line` builds the exact bytes sent for a command: a compact object with "arguments" first, left out when the arguments pointer is null, then "execute", then a line feed. It sits further down, after `classify_message`, and `qmp_execute` uses it. The new auto-connect path probably lives near the connection helpers and has to build the same line, so I move `command_line` up beside `try_connect`. It then comes before every function that calls it and there is still one way to write a command. The function body stays exactly as it is, so the output bytes do not change.

The automatic connect needs its own limits instead of whatever the caller would pass. I add two constant `Duration`s: `Duration{5, 0}` for the connect and `Duration{30, 0}` for reading. Their unit is probably seconds. The read limit is larger because a command's reply can take a while, while a socket that does not accept a connection quickly is most likely gone. The code that calls these (the client's command path and any header comment that describes it) still needs to be written and checked. Tests should pin down three things. A command on a disconnected client connects and sends the same line as before, including leaving out "arguments" when it is null. A missing socket gives a connect error instead of blocking. A monitor that never replies fails after the read timeout.